When a track loads, the loader walks its whole sound only to draw the overview and fingerprint it. Tempo, beat positions and key are never found. DJs need a beat grid and key for each track. The walk already decodes every frame, so those should be worked out during it and reported once the whole track has been heard. Tracks the store already knows should be skipped, and very long mixes should cost bounded memory and time.

Today LoaderRun holds only the fingerprint. The decoders' loops ask for mixed stereo samples only when drawing or while the fingerprint is incomplete. noteSamples returns early once the fingerprint is complete, and noteEnd does nothing more after that. So the sound stops being decoded partway through, and nothing is available to analyse.

I'll give the run a BeatAnalyser and a KeyAnalyser. Each is created lazily at the first sound, so a run that is stopped early never allocates them. An atomic analysing_ flag starts true. Any thread may clear it when the store recognises the track, and the next analyse call then frees both analysers. I'll also store sampleRate_ for creating them. The decoders need one wantsSound(drawing) query in place of their fingerprint check, so FLAC and MPEG keep mixing while analysis continues. noteSamples must feed the analysers before it checks whether the fingerprint is complete. noteEnd calls finishAnalysis, then reports once through a new analysed callback on the player, only if analysis was still wanted and the analysers exist. It frees them either way.

Both analysers stop after longestSeconds, so memory stays bounded on long mixes. The other decoders still need a look to see whether they gate samples the same way. Tests should pin down four things: analysed fires exactly once per full walk; it never fires after stopAnalysing; a stopped run is silent; and sound is still decoded after the fingerprint completes.